Copying many tracks onto a card is slow. Each track goes through the safe-write path: it is written under a temporary name, flushed, renamed over its target, and then the folder is flushed. That means at least two flushes for every file, and on a card those flushes cost far more than the copy itself. Callers that write several files should be able to stage them all, make them durable together, and only then put each one in place. A failed or abandoned file must still leave the folder exactly as it was.

Today writeFileSafely does everything in one call. It encodes the target name and refuses a folder target with EISDIR. It opens a uniquely named temporary beside the target, made from the prefix, the process id, a random hex part and the suffix, retrying on EEXIST. It takes a non-blocking flock on the temporary and copies the old file's mode when the old file is regular. Then it runs the content writer, fsyncs the file, closes it, renames it over the target, and fsyncs the folder. A private TempFile class in the anonymous namespace holds the descriptor and name, and its destructor closes and unlinks unless release() was called. Because that class is private and the sequence is fixed, no caller can separate "write and flush" from "rename and flush the folder". That is why a copy of many tracks pays a file fsync and a folder fsync for each track.

I want to lift TempFile into a public StagedFile that also remembers its target. It would have a static create() that does the naming, opening, locking and chmod, and returns null with the error set on failure. close() keeps its point that a delayed write error counts. A new place() does the rename and, only on success, clears the name so the destructor no longer unlinks. The folder flush becomes syncFolder, with the same tolerance as now: EINVAL and ENOTSUP count as flushed, since a FAT card may not flush a folder. writeFileSafely is then rebuilt from these pieces and should behave as it does today. The cardstore side can stage a batch of tracks, flush the file system once, and then place them.

I could have added a batched variant of writeFileSafely that takes many writers. But the copy loop needs to open sources one at a time and decide batch boundaries by bytes, so handing the caller a staged object is more flexible. It also keeps one cleanup owner. create() is a factory returning unique_ptr rather than a public constructor because creation can fail, and the class is neither copyable nor movable: its destructor owns a file on disk.

As for edge cases, place() must not clear the name when renameat fails. The destructor then still removes the temporary, and the header promises that both files are left as they were, with errno set. close() uses std::exchange so a second close or the destructor never closes the descriptor twice. The destructor also needs to handle a file that was closed but never placed, and one that was placed but whose descriptor is still open. The folder descriptor is borrowed, not owned, so the caller must keep it open for the staged file's lifetime. In writeFileSafely, close and place are short-circuited together, so a failed close skips the rename and the temporary is removed.

Elsewhere, the header needs the class, syncFolder and the memory include. The track-copy code probably has to restructure around batches; the background suggests it now reopens each source when its turn comes and defines a batch size. Whatever flushes the batch, perhaps a syncfs on the card, still needs a look.

Tests should confirm that writeFileSafely still leaves no temporary behind on each failure point, using FileOps injection for write, fsync, close and rename errors. A dropped StagedFile that was never placed must leave no leftover. A failed place() must keep the old target intact and set errno. A directory target must give EISDIR and a null result, and the old file's permissions must be carried over.